Building a Doc file reports its result as a bare line of English text. Callers can only tell one failure from another by comparing strings. When the text file cannot be opened, its cause goes to the progress display but is not part of the result. Many unrelated failures also collapse into one generic "could not open" message. I want the builder to return the same kind of structured result the reading side is moving to. A caller should be able to test for success, see which failure happened, and get the open cause with it. The written file itself must not change.

BuildDocFile returns a std::string today: kStatusOk on success, and otherwise either a shared constant or a literal written inline. The literals include "Error: PC File is empty", "Error: can't create header of Palm File" and "Error: could not write Palm File record". kStatusGenericError, "Error: Could not open Palm or PC File", covers many different failures: a category outside 0 to 255, a missing codec operation, a text that cannot be read, a record the codec refuses, a failed fflush, bad_alloc and system_error. The encode command checks the result with status != kStatusOk. The cause from OpenRegularStream only reaches progress.ReportFailureCause, so a caller that wants it has to dig it out some other way.

I plan to return the status type the extractor and CheckDocFile are adopting, from the shared doc status header. Each failure gets its own named status: text empty, text too long, header not written, docinfo not written, record not written, and a general failure. The open failure returns the general failure with the cause attached. I still tell progress, so the display keeps working. The header comment lists which failure comes from where, and it says the function throws nothing. That holds because the existing catch clauses stay and now return the general failure too.

While touching the returns, I also want to untangle the record loop. Right now three lambdas (sizeOf, append, showRecord) capture half the function, and two long branches repeat the read, compress and append steps with the same error strings. I'll move the state those lambdas share into a small object: the text stream, the count, the last record's size, the writer, the header bytes and the progress sink. The sequential path and the threaded path then become two free functions that each return a status. I could keep the lambdas and only swap the return values, but then every error mapping would still be written twice inside one try block. The functions keep that mapping in one place per path, and each can be checked alone. The parallel function can still throw std::system_error when no thread starts. The outer catch in BuildDocFile keeps handling it, because the call happens inside that try.

Several edge cases need care. When the length is an exact multiple of 4096, the last-size value is 0 and the last record must be a whole one. When compression is off, jobs is 1, so the plain path stores chunks unchanged. The threaded path reads ahead by up to the window size, so record numbers are submitted + 1 there but i in the append. I must keep those two straight. If a read fails partway through the window, the early return destroys the compressor while jobs may still be queued. Its destructor probably joins the workers, but I want to confirm that.

Other code has to move as well. The builder header drops kStatusOk, kStatusGenericError and kStatusTextTooLong from its declarations. The CLI still uses kStatusGenericError and kStatusTextTooLong, so they need a home, probably the status header; I need to check. RunEncode switches to checking the result and passes its status text into WithCause. The decode and info commands change the same way for the extractor.

Tests should pin down several things. An empty text gives the empty status. A category of 256 gives the general failure. An unopenable path returns the general failure carrying the same cause progress received. A codec whose Compress returns a negative size fails the build. Finally, the sequential and threaded paths must produce byte-identical files, both for a length that is an exact multiple of 4096 and for one that is not.